During a Heuristic 2 pass, the visibility code writes an id and a comma into `pomocnyvypis` for every blocked sight line. On dense graphs with long edges this text grows without bound, and the log becomes huge and hard to show. The log should keep only the beginning and the end of a pass's diagnostic text, with one line stating how much was left out. The size limit should be adjustable. Routing results must not change.

Today both versions of `findZatarasy` append straight to `pomocnyvypis`, once for every crossing of every query, and nothing limits the total. `Dijkstra2` only clears the log when `settings.maz` is set. I want a public `diagnosticLimit` on `Graph`. Half of it goes to the head, which is written directly into the log. Everything after the head goes into a tail string that is trimmed now and then, so the trimming cost stays low. At the end of the pass, the marker line and the last part of the tail are written out. I choose this over trimming the log afterwards because the text is never held in full, so memory stays bounded during the pass. The kept tail should begin after a comma, so no id is cut in half. If everything past the head fits within the tail budget, the text is written whole.

The state lives in a few private members. `diagStart_` records where the current pass's text begins in the log. If the log has been emptied and is now shorter than `diagStart_`, I reopen from the new end. `Dijkstra2` closes any pass left open, marks a fresh start, and closes it again at the end. A test should run one graph three times: with an effectively unlimited bound, with a small bound, and with a roomy bound. It should check that the head and tail match the full text, that the reported omitted count is exact, that the tail starts at an entry boundary, and that the polylines are identical between the unlimited and the small-bound runs.